The serial subsystem tests, like several other test and source files, do not match the project's automatic formatting style. The main header is not included first, an eight-byte frame header initializer and several multi-statement one-line lambdas run past the line limit or are packed onto one line, and one trailing comment sits a column off from its neighbours. As a result, any formatter run or format check reports differences unrelated to real work. I want this file brought in line with the formatter's output, with the behaviour of every test unchanged, so later changes produce clean, reviewable diffs.

The test file works, but its layout is not the formatter's. It includes gtest first and puts "sim/serial/subsystem.h" in the middle of the project includes. The `frame` helper builds its eight-byte header (the two 0xA1 bytes, then code, payload size and reply length, each little-endian) as a brace list packed onto three long lines. In `BadRequestsAreRefusedNotTrusted`, four of the bad create payloads ("huge disk count", "unknown mode", "disk twice", "absent disk") are immediately invoked lambdas with three statements crammed onto one line. In the memory map test, the `// outside the map` comment is one column out of line with the `// member` and `// free` comments above it.

The files do not follow the formatter's rules, so the formatter now wants changes in them. The same kind of churn appears in the sibling frame-table test, the RSA message test, the event translation code, the version block code and the agent channel test. The sensible fix is to run the formatter over all of them and accept its output. Hand-tuning each file toward some looser style would not last: the next formatter run would undo it.

Two of the formatter's edits need a second look because they are not purely about whitespace. The first is include order. With subsystem.h first, treated as the file's main header, it now compiles before gtest and before "sim/core/daemon.h". That only works if subsystem.h includes everything it needs itself. It probably does, but the build will confirm it. "sim/core/daemon.h" and "sim/serial/wire.h" keep their relative order after gtest.

The second is the lambdas. Expanding them onto several lines must keep the trailing `()`, so each one is still called to produce a `Bytes` value rather than stored as a callable. The pair type `std::pair<const char*, Bytes>` would refuse to compile if that slipped, so a mistake here would show up at build time.

The brace-initialized header in `frame` goes to one element per line. That is just the formatter's choice once the list no longer fits. The element order, and therefore the bytes produced, must stay exactly as they are. That matters because these tests deliberately build the request frame on their own rather than through the library. I will leave the byte values in the bad-request payloads, the addresses such as 0xE0077F90 and 0xE0077F20, and the expected values alone. Only the columns change.

No new test is needed, because no behaviour moves. What must hold is that the existing suite builds and every case still passes with identical expectations. That includes the refusal of the bad create payloads with a reply of `Bytes{1}`, the single surviving array, and the memory map reads. It is worth running the formatter again afterwards to confirm it reports nothing more for this file, so the format check stays quiet from here on.